Three things go wrong in the main window. A window geometry saved on a screen that is gone, or edited by hand, is restored as-is, so the window can open off every screen or absurdly large, with no way to drag it back. A capture filter holding a hidden control character such as a NUL, line break or escape looks blank in the field, and the user is not told why the capture fails. The refusal shown for missing capture rights, which ends with the command that grants them, is too long for one status-bar line, is cut off and cannot be copied.

The window should always open visibly on a screen. A filter with a control character should start nothing, and the user should be told which character it is and where it sits. The whole rights message should be readable and copyable.

Today restoreSettings hands the stored "geometry" value straight to restoreGeometry and trusts it. A settings file from another monitor setup, or one edited by hand, can therefore put the window's top-left at minus two billion, or give it a size no screen can show. The status bar shows only one line, so a long libpcap refusal loses its tail, and that tail is the setcap command the user needs. I can't tell yet exactly what happens to a filter with a NUL in it. Probably the library sees only the text before the NUL, so "udp" plus NUL plus " and not udp" quietly becomes "udp". A line break or escape probably yields a parse error that points nowhere useful. Either way the user sees a filter that looks fine.

The window code gets the fixes: a check after restoring that enough of the window lies on a screen, a scan of the filter for control characters before anything is opened, and a status bar that wraps. This test file has to pin all three. It also needs QScreen for the screen checks.

For the geometry I don't want to hand-craft the stream from scratch. Instead I let a throwaway widget call saveGeometry, read back the magic, version, frame and normal rectangles, screen number, the maximized and full-screen flags and the screen width, and write them out again with my own rectangle in place of the frame and normal ones. I also add it once more at the end, the way newer formats carry a third rectangle. That gives a blob restoreGeometry accepts, which is exactly what a foreign settings file looks like. The rows are one that is plainly on screen and must keep its top-left, one far to the left, one far right and down, one that leaves only a sliver showing, and one two billion pixels a side. The sliver row matters: at x of minus 595 and width 600 only five pixels show, which is on the screen but not enough to grab. So the test asks that the frame's intersection with the primary screen's available area be at least 100 by 40, not merely non-empty. The test runs with QSettings pointed at a temporary directory so it never touches real settings.

For the filter the test uses the real library through CaptureServices::system() with adapter "lo". The refusal has to happen before the adapter is opened, so the test needs no rights. I cover a NUL that arrives from settings, a typed line break and an escape at the end. Each must report the code point as U+ with four hex digits and a one-based position, turn the status bar red, leave the button at "&Start" and keep both the filter field and the interfaces button enabled, so the user can simply retype.

For the rights message I drive fakepcap with libpcap's own wording for a permission refusal. I expect the status text to end with the sudo setcap line naming the canonical path of the running binary, and the tooltip to equal the text. The test also checks that the text is wider than the bar yet the bar grows to at least two line spacings. A grab of the bar must have the bar's own height, so nothing painted falls outside it.

Copying goes through the bar's context menu. Since the menu's exec blocks, a zero-delay timer finds the active popup, checks that it has exactly one action, triggers it and closes it. Then the clipboard must hold the whole message. The clipboard is cleared first so a stale value can't pass the test.